The test helper that holds message boxes open like a modal dialog keeps its own copy of the bookkeeping that the plain recording test presenter already has: the list of shown messages, the callback run while a box is open, and the helper that collects their texts. Two copies of the same code can drift apart, and tests cannot treat both presenters the same way. The blocking presenter should record boxes exactly as the recording one does and add only the blocking behaviour on top.

Today BlockingPresenter derives straight from MessagePresenter and declares its own `shown` list, its own `whileShown` callback and a `texts()` that lists the text of each shown message. Only `releaseWhen`, `giveUpMs` and `givenUp` are its own concern. I will make it derive from the recording presenter and drop the duplicated members, so the include switches to the recording presenter header and the QList and functional includes go. This works only if the base really offers `shown`, `whileShown` and `texts()` with the same meaning, probably as public members. I still need to check that, and that `shown` is appended to the same way inside showMessage. The header comment is updated to say that showMessage records the box.

The nested loop's timer callback I rewrite as two guarded conditions instead of an early return. Before the test has acted, nothing happens. After it has acted, an expired deadline bumps `givenUp` and the loop quits on expiry, when `releaseWhen` is unset, or when it returns true. The behaviour stays the same, so no test should change its result. The blocking tests should still show that `texts()` lists boxes in the order shown, that `whileShown` runs once inside the open box, and that `givenUp` counts only the safety-net closes.